The keywords of the source rows are spelt out twice: once in a table in the findings code, which serves the "did you mean" hints and the section names in messages, and once more in the reader's row kinds. The two can drift apart. The findings module should stop owning the keywords and use the reader's single list instead.

Today the findings file keeps a constexpr `parole` array of `parola_chiave_riga`, pairing each keyword with its section number (1 the line header, 2 the line body, 3 the train source). `parole_chiave()` exposes that array, and `nome_sezione` turns a section number into the text used for `{sezione}` in messages. The reader already has a row table, `tipi_riga`, with its own sections, so the same words live in two places. I want one owner, and the reader is the natural one, so `parole_chiave()` belongs in reader/row_kinds.h. I'm taking the array, both functions and the struct out of the findings file and its header, and dropping `<span>` from the header since nothing there uses it any more. The comment on `messaggio` should point `{parola}` at row_kinds.h.

I still need to confirm that `nome_sezione` lives somewhere the message formatter can reach it, and that every caller is updated: the "did you mean" matcher and the `{parola}` and `{suggerimento}` expansion. A test should check that each keyword, with its section and message text, comes out exactly as before, including the "another document" fallback for section numbers it doesn't know.